The script-command test fixture always creates a 64×48 headless desktop and main window. Some upcoming tests need a larger screen, for example to draw layouts or text that would not fit, so individual tests should be able to request bigger dimensions.

Right now SetUp in the fixture hardcodes 64 and 48 twice: once in the DisplayMode passed to plat::headless::SetDesktopMode, and again in the WindowDesc width and height given to plat::CreateMainWindow. A test that needs more room has no way to change this short of copying the fixture. I'll turn both pairs into protected members that default to 64 and 48. Depth, refresh rate and the RGB565 masks stay as they are. A subclass then sets the members in its constructor. Overriding SetUp would also work, but it would mean repeating the heap and script-command initialisation.

The members are read only inside SetUp, and gtest runs SetUp after the test object is fully constructed, so a value set in a derived constructor is in place when it matters. The desktop mode and the window must use the same numbers, which is why both read from the same members. A test should check that a derived fixture actually gets the larger desktop and window, and that existing tests still get 64×48.